Every hardware snapshot currently runs the network adapter query, which launches PowerShell, and it does so while holding the monitor lock. Dashboards that poll snapshots often therefore start a PowerShell process on every poll and block every other user of the monitor for as long as that process runs. Adapter details change rarely. They should be reused for a while instead of being re-read each time, and the slow query should never run while the monitor is locked. The tests should show both: the reuse and that the lock is free during the query.

Right now `collect_hardware_snapshot` builds `info.network` with `network_info_from_adapter(get_network_adapter_info(*m.processes))` on every call. `snapshot_locked` takes the monitor lock and then calls `collect_hardware_snapshot`, so that PowerShell query runs inside the critical section. Any other thread that wants the monitor waits for the whole process to finish. Each snapshot also pays for a new process even when nothing about the adapter has changed.

I'll put the network figures in their own object that holds its own mutex, the machine, and the last reading with its monotonic timestamp. `current()` returns the cached value while it is younger than `kNetworkReadingMaxAgeSeconds` and otherwise reads again. `latest()` returns whatever is cached, and reads only if nothing has been read yet. `forget()` drops the cache. The monitor keeps this object in a shared_ptr. `snapshot_locked` takes the lock briefly to copy that pointer, releases it, calls `current()` with the lock free, and then locks again to collect. The collection calls `latest()`, so it starts nothing unless this monitor has never had a reading. I considered a simpler option: cache the value inside the monitor under the monitor's own lock. That would cut down the number of PowerShell runs, but each refresh would still run locked. Splitting the work so the refresh happens outside the lock is the point of this change. The reading has its own mutex, so two unlocked callers can't race on `last_`. `forget_network_reading` follows the same copy-the-pointer pattern so callers can force a fresh read.

There are edge cases. A poisoned lock has to return the error before any reading is taken. A failed adapter query still has to yield the "Unknown" NetworkInfo, and that result gets cached like any other. The boundary counts as expired once elapsed seconds reach the maximum age, because the comparison is a strict less-than. The old include of the system network adapter header goes away in the monitor, and the reading pulls in the windows_tools adapter header and the clock.

The existing test for volumes and network has to change. It used the plain `snapshot()` helper, and its second call relied on a fresh PowerShell run. It now needs to go through `snapshot_locked` on a shared monitor, and it has to advance the fake clock by the maximum age before it injects the failure. Otherwise the cached Ethernet reading would come back.

The new test has to pin down two things. The first is the schedule: three snapshots in a row run the adapter query once, because each snapshot only moves the fake clock by the sample window, and advancing by the maximum age triggers a second run. The second is that the lock is free during the query. Inside the PowerShell fake I'll start an async task that locks the monitor and wait up to 5s for it, counting any timeout as a run under the lock. The futures get collected and checked afterwards, so a lock attempt that is slow but eventually succeeds doesn't leak past the end of the test.